Every engine start truncates base/engine.log. When a run goes wrong and the player restarts to see whether it happens again, the log of the bad run is gone before anyone can read it. The log from one run back should survive the next start as base/engine.log.1. Only one older run is kept, and each start replaces it. If that earlier log cannot be kept, the engine should still start and write its new log as before. The new log should say that the previous one was not kept and why, so nobody is left wondering where it went.

Today OpenEngineLog starts base/engine.log empty. The existing test pins that down: after opening, "old run" must be absent from the log, and writes after CloseEngineLog change nothing. Nothing of the earlier run is kept. The fix belongs at open time. Before the new file is created, the current engine.log moves to engine.log.1, replacing whatever file was there. I would rename rather than copy. A rename moves the whole earlier log in one step, and it leaves engine.log free for the usual truncating open, so the truncation behaviour the existing test checks stays as it is.

The failure case needs the most care. If engine.log.1 exists as a directory, or the rename fails for any other reason, opening must still succeed. I must not delete whatever sits in the way: a directory at engine.log.1 with contents is left untouched. The new log then carries a line in the usual marker style, "-==[ The previous log was not kept as base/engine.log.1: ", followed by the reason from the filesystem error. Because the open still truncates, the old text is lost in that case, and the new log must not contain it. On a clean rotation that "not kept" note must not appear.

Other edge cases: when no engine.log exists, there is nothing to move, and nothing is reported. A stale engine.log.1 from two runs back has to be gone after a rotation. Running twice must leave only the first run in .1 and only the second in engine.log.

Tests: I extend the truncation test so engine.log.1 holds exactly "old run\n". A two-run test checks that .1 starts with the "Engine initialized at" marker and holds the first run's marker and shutdown line, without the second run or the older file. A directory test covers the note and checks that the directory is still there. Elsewhere, the end-to-end start test should expect .1 to equal the first run's whole log. The demo tree script's player-file list probably needs engine.log.1 added so it is treated as a player file and survives.